A native text box, such as a RichEdit, always shows on top of whatever the library paints. So a panel or page that a later control lays over it ends up with the box punched through it. In the main window the card panel opens over the result page, and its choices are hidden under the result text and the box swallows the clicks. While any shown control painted after the box covers it, the box should step aside and give up keyboard focus. Clicks there should reach the panel. Once nothing covers it, the box should come back.

A child window sits above its parent's painted surface whatever order the library paints in, so no paint order can put a panel over the RichEdit's native window. The only way out is to hide the native window while something painted later overlaps it. The paint manager already keeps native controls in step through SyncNativeControls. What it uses today to decide visibility still needs a look, but it plainly does not consider being covered. I plan to give the paint manager a query, IsCoveredByLaterControl, that walks the shown controls in paint order. Once it passes the target, the first shown control whose rectangle meets the box's counts as covering it. A container reached after the target has been passed that does not reach the box is skipped whole, because its children are clipped to it. SyncNativeControls will probably use this query to hide the window and move focus off it.

I prefer the walk to something more narrow, such as only checking float controls or naming panels by hand. A plain Container stacks its later children over the whole area too, so a "stacked" page covers the box as surely as a float panel does. A panel with a half-transparent backdrop still counts, since the native window cannot be blended under it anyway. A control shown below the box, with no overlap, must leave it alone.

The test builds one skin with a RichEdit in the top 120 pixels and three hidden candidates. The first is a full-window float panel with a button. The second is a float strip at 180 to 240, beside the box. The third is a non-float control in the root container. The test gives the box focus, shows each candidate in turn, and checks the box's visibility. When the box is hidden it must not keep focus. When the panel is shown, uitest::WindowAt on the button must return the paint window, and a real click must record "click:choice". The last case, with nothing shown, pins down that the box returns. Click itself has to route to whichever child window is at the point, or the test would pass falsely.